When the operator clicks View Details for a visitor whose details have not been fetched yet, the console asks the service and blocks until the answer arrives. A slow or unreachable server therefore freezes the whole console window. The details should load in the background. The panel should fill in once they arrive, and only if that visitor is still selected. A failed fetch should leave things as they were, so the next click tries again. Other visitor requests should stop building their server paths by hand at each call site.

Right now `CVisitorRecord::GetDetails(link)` does more than read a value. If `details` is empty, it calls `link.PerformRequest` on the `IDS_URL_DETAILS` path, waits for the reply, and runs it through `ApplyDetailsReply`. `ShowSelectedDetails` and `OnAcceptReply` both call it, and in the first of these the call blocks the UI thread. A record is a data holder, so I want `GetDetails()` to be a const accessor that returns the stored details or an all-empty default. The fetching moves into the dialog.

In `ShowSelectedDetails`, when the record already has details, I show them and store them as now. Otherwise I start an asynchronous request with a `CReplyCallback`. A `detailsUnderWay` set, keyed by session id, stops repeated clicks from stacking duplicate requests. `OnDetailsReply` always erases the id from that set. It ignores a reply that failed, that arrives while the link is shutting down, or that does not parse. In those cases nothing is kept, so the next click asks again. I look the row up again by session id, because the list may have been refreshed or reordered in the meantime. I update the panel only if the selected row still belongs to that session, so a late reply never overwrites another visitor's details. `OnAcceptReply` already checks `HasDetails` first, so it just reads the details.

While I'm here, the proactive-invitation and action senders stop building paths with `MakeUrl` and resource string ids. They use request builders that return a path plus a request kind. `SendVisitorAction` takes a `VisitorAction` enum instead of a free word, and the Busy, Invite and Delete buttons pass the enum value. Tests should pin down four things: duplicate suppression, a retry after a failure, no panel update after the selection changes, and the exact paths the builders produce.